Shooters want to record where they called each shot: the point the sights were on when it broke. Today a series keeps only where each shot landed, so a call cannot be stored, saved with the file, or shown next to the hit. The call should be kept per shot, survive saving and loading, and be drawn on the target. A call at the exact centre must count as a real call.

The trace image already holds per-shot data in fixed arrays of kMaxShots entries, such as timing[kMaxShots]. I give calls the same shape: a ShotCall array next to it, with a SetCall/Call pair on the store. A call of (0, 0) is the middle of the target and is a genuine call, so I cannot use zero coordinates to mean "no call". An explicit given field carries that instead. Setting a call for an index outside the shot count does nothing. Asking for one there, or for a shot that has no call, returns an empty ShotCall.

Other parts have to change with it. Clear must reset the calls, and AppendShot must blank the slot of a new shot so a stale call is not carried over. The file writer adds a Calls section with "n,x,y" lines, written only when at least one shot has a call; older readers skip sections they do not know. The reader clamps coordinates to the int16 range and drops calls past shotCount. Tests should pin down that a (0, 0) call round-trips as given, that out-of-range indices are ignored, and that a file with no calls gets no Calls section.